The test sources are not laid out the way the project's formatter would lay them out. A few chained data rows and long calls sit on one line where the formatter wraps them. The tests should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In loginNameFallbacks_data, the rows "database first", "no entry: USER" and "neither: the id" each put all three streamed values on one line. The formatter splits those short chained `<<` operands onto separate lines, one per value, lined up under the first. It leaves "cut at 256" on one line, and probably also "pair not split", which is already broken by hand. I could wrap these three rows by hand in some other way. That would just disagree with the formatter again, so I am matching its output exactly and keeping the row names, columns and values as they are.

The same formatter pass touches the other test file: the long `viewer.start`, `startSimulator`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and the rows in loginNameWithoutDatabaseEntry_data. Those should be reflowed in the same sweep. No test logic changes. The only check needed is that every data row still carries the same name and values, so the fallback expectations (alice, bob, 54321, the 256-character cut) come out as before.